Saving the user notes and fields of a state can lose them. After an upgrade puts a new state database in place, the saved notes wait to be restored. If a second upgrade or a manual backup runs before that restore, it saves the new database's empty notes over the backup, and the user's notes are gone. Two users backing up the same state at once can also collide on the one scratch file. A backup should first bring back notes that are still waiting, and should refuse plainly when another backup of that state is already running.

Today `UserDataBackup::run` takes the state database path, its connect string and the backup path. It opens the state, builds a scratch file named `backupPath + ".new"` from the old backup (or an empty backup database), copies the notes and user fields into it, drops the old backup's -wal and -shm, and renames the scratch over the backup. On any failure it deletes the scratch together with its journal files. Nothing checks whether a restore is pending, and nothing stops a second caller.

The notes are lost through the pending-restore marker. After an upgrade replaces the state database, the marker says that the backup still holds the user's real notes. A backup taken before `PendingRestore` has run reads the fresh database, which has no notes, and atomically replaces the good backup with an empty one. The race comes from the fixed ".new" name. Two concurrent runs write the same scratch file, and each one's cleanup deletes the other's work.

I want the backup to work per state inside a program folder: `run(programFolder, state, stateConnect)`, with the state and backup paths built from `stateDatabaseName` and `backupDatabaseName`. Before it touches anything, it takes an exclusive lock on a byte set aside for backups, in the `LockFile` beside the state database. If the lock cannot be had, it throws a `runtime_error`. When the lock file is open, the message says that another backup of the state's user notes and fields is being made and to try again when it has finished. When it is not open, the message says that the lock file beside the state database cannot be opened. With the lock held, the backup calls a new `PendingRestore::restore`. That function is the restore half pulled out of `PendingRestore::run`. It returns nothing when no restore is pending, and otherwise restores and deletes the marker. If the restore throws, the marker stays, the backup stops, and the old backup file is untouched. `PendingRestore::run` then keeps its prompts and its return value on top of it.

For the file swap I would rather use `AtomicFile::replace` than keep the hand-written scratch, rename and cleanup logic. That helper owns the scratch name and its removal, so `removeWithJournal` can go. The state database is opened inside the callback. Dropping the old backup's journal before the swap still has to happen there. I'll add an optional `beforeReplacing` callback that runs just before the replace, so that a test can start a competing backup while the first still holds the lock.

Callers change with the signature: the restore tests, the pending-restore test, and probably the upgrade code that saves notes before it installs. Lock files now sit beside the state databases, so the upgrade test's `programFiles` snapshot has to skip `.LCK` entries. The upgrade test about a database that is open in KORA also needs a look against the new locking.

The tests should pin several things. A backup that runs while the marker is present, on a replaced database, still saves six notes, puts "note 5" back in the state, and removes the marker. A second backup inside the hook fails with the exact refusal message, and the first backup's NOTES hold only "first". No scratch file is left behind. Because the scratch name may now carry a suffix, the test checks for any file starting with "BACKUPPA.MDB.new" rather than one exact name. A later backup then saves both notes. The existing byte-for-byte failure test should keep passing with a bad connect string.